The user-record field table has its own member-pointer variant, a text setter and a value reader. Food records now need the same kind of named field table. They should be built from CSV and decoded into a typed library, and they should not copy that machinery.

Today the user format header defines its own Member variant. It covers uint8_t, int16_t, int32_t, float, double and FixedText pointers into UserRecord. A Field struct holds name, offset and member. findField and fieldWidth are declared out of line, and fieldWidth takes text widths from BlankUser. Setting from text and reading values sit in a separate user-specific text header. Food records need the same field table, the same lookup and the same text parsing for the new food-library builder. Copying all of it per record type would let the two drift apart. So I'm making the record type a template parameter in a shared layout header.

Field becomes an alias for layout::Field<UserRecord>. findField and fieldWidth become inline wrappers that forward kFields and BlankUser. Existing callers therefore keep their names. Callers of setMemberFromText and memberValue switch to layout::setFromText and layout::valueOf. Tests should check that every user field still resolves by name. They should also check that fieldWidth still matches each text field's width in BlankUser, and that spareByteTotal still equals kUserSpareByteCount.